Before a media save writes over a mounted disk image, it checks the file's device, inode, size and modification time. That check can be fooled. A file system may give a deleted file's inode number to a newly created file, so a different file can look like the mounted one. Reading a file's status also follows links and can't report what kind of entry sits at the name, such as a FIFO, a device, a folder or a link. Saves should write only to the exact file that was mounted, and the check should never open or disturb whatever now sits at the name.

Today the identity header records device, inode, size and modification nanoseconds. Its only lookup is `fileIdentity(path, ec)`, which follows links, and the only comparison is full equality. That is enough to notice that a file's state changed. It is not enough to say whether the name still holds the same file. A reused inode on the same device passes as the old file. A symlink or FIFO put at the name is either followed or not recognised as one. The save code needs to tell "another file, however alike" apart from "this file, changed in place", and each should divert a save to a guest copy with its own warning.

I'll add a birth time (bornNanos, 0 where the file system doesn't keep one) and a FileKind for the entry type. I'll also add a `sameFileAs` check: device and inode must match, and the birth times must match only when both are known, so file systems without birth times still compare by device and inode alone. Full equality then also covers birth time and kind. I'm adding two more readers. `entryIdentity` stats the entry without following links, so a link at the name is described rather than trusted. `descriptorIdentity` works on an open descriptor, O_PATH ones included, so a caller can pin a file and later ask what it is. None of these open the file by name; a plain status call is all they need, which keeps FIFOs and devices untouched. The platform implementations still need writing, probably statx or an equivalent where a birth time is available.

Callers have to change too. The media save registry should carry inode, device and birth time in its own identity and compare with sameFileAs. The host-lock code probably keys files by entryIdentity. Tests should pin down that sameFileAs treats a zero birth time as unknown, rejects a differing inode or a differing known birth time, and that entryIdentity reports a symlink and a FIFO without opening them.